The sources are not formatted consistently. Short guards like "if (path.empty()) return false;" are sometimes split over two lines and sometimes not. Long expressions and enum lists are wrapped by hand in different ways. I want the project brought to one mechanical style, with no change in behaviour. Formatting churn then stops cluttering real reviews, and the style can be checked automatically.

In EventLog, short single-statement conditionals are split across two lines with no braces. This covers the viewText callback checks in WriteLog, AppendView and ClearText, the path_.empty() early return, the MaxView guard in TrimView, and both early returns in OpenFile. Other files mix styles too. Saver and the CRC code keep one-line function bodies, the benchmark code has hand-aligned trailing comments, and a test enum packs several enumerators per line. None of this is a bug. The cause is that no single formatter configuration is applied everywhere. Fixing a few spots by hand would just drift again. The better fix is to pick a style (short ifs on one line, function bodies always expanded, one enumerator per line, consistent wrapping of long expressions) and run it over every file in one pass.

The one thing to watch is that only whitespace and line breaks change. Every condition, including MaxView < 101 and the size comparison, stays exactly as it is. Statement order, the return values and the comments stay the same, and no braces are added or dropped in a way that could change which statement a guard covers. It is also worth checking that the TrimView comment about 1-based positions stays above the code it describes. No new test is needed. The existing suite should pass unchanged, and the best check is a build plus the current tests, along with a formatter dry run that reports no further changes.